The CSV reader's UTF-8 check is more complicated than it needs to be. It converts every chunk of the file into text and throws the text away. To keep a character split across two chunks from being reported as an error, it guesses where the last complete sequence ends and carries the tail over. I want a plain validity check that handles sequences crossing chunk boundaries without decoding anything. Separately, when `open()` fails, the reader still keeps the path it was given, so a failed open looks as if a file is loaded.

Today `isValidUtf8` runs a stateless `QStringDecoder` over each chunk read from the file. Before decoding, it looks at up to three bytes at the chunk's end. If it finds a lead byte whose sequence is longer than it and the bytes that follow it, it cuts the chunk there and prepends that tail to the next read. At the end it decodes whatever tail is left. This works, but it builds a QString for every chunk only to check `hasError`. It also spreads the boundary handling across the look-back loop, `carry` and a final extra decode, which is hard to reason about.

I'll replace all of it with a single pass over the bytes. One counter holds how many continuation bytes are still due, and it carries over naturally from one chunk to the next. While the counter is above zero, any byte that is not of the form 10xxxxxx fails the check. With nothing pending, the lead byte sets the count: F0–F4 expect three continuation bytes, E0–EF expect two, and C2–DF expect one. Any other byte at or above 0x80 fails. That covers stray continuation bytes and the C0, C1 and F5–FF leads. After the last chunk the file is valid only if nothing is pending, so a sequence cut off at end of file fails. This checks lead ranges and continuation counts. It does not look at the second byte after E0, ED, F0 or F4, so it is a structural check rather than full decoding.

In `open()`, `m_path` is cleared at the start and set only just before returning true. Every early return then leaves the reader with no path. Other code that reads `m_path` probably needs a look to confirm an empty path is handled. Tests should cover a multibyte character that straddles the `ChunkSize` boundary and passes. They should also cover a truncated sequence at end of file, a lone continuation byte, and C0/F5 leads, all of which fail. Finally, they should check that a failed open leaves no path behind.